The racer check step always sends its report mail straight through SendMail. Tests cannot intercept that send, and the app cannot hand it off to be done elsewhere. We want a way to receive the mail exactly as SendMail would fill it (host, user, recipients, charset, subject, body) and send it ourselves, while the default behaviour stays as it is.

Today RunRacerCheckStep runs the check and updates the memo. It may then sound the alarm and it sets lastCheckTick. If SMTP_HOST and MAIL_ADRS1 are set, it calls SendMail with the subject SJ("Pilonix チェック") and JoinLines(memo). The other steps already go through the optional callbacks in outputs (check, setMemo, playWave, normalCursor). The mail is the one step that has no such seam. I'll add an optional outputs.sendMail that takes the SmtpClient and MailMessage. When it is set, I call FillMail with the same arguments SendMail would use and pass the filled pair to the callback. When it is unset, SendMail runs as before. Filling first and sending afterwards lets the sender run the transfer in the background without rebuilding the message. I'll also move the check_racers include into sorted order and drop the outdated comment.

The test sets the host, user and two addresses. It should pin down that the callback gets "a@example.net,b@example.net" with charset iso-2022-jp, the expected subject and the report as body. It should also check that the mail comes after "memo 3" and before "normal", and that no message box appears.